Several tests set up the same central boiler as the house's first heating, field by field, in separate copies: 40 kW, 85 % a year, all year, 96 % distribution. I want that boiler described once, shared by the tests, so the copies cannot drift apart.

Today MitKesselUndFenster fills h.m_aHeizung[0] inline with name, type, rating, annual efficiency, standby time, distribution and distribution efficiency before it adds a window. The same block is repeated in the Schrittpanels shortcut test and in another fixture's setup. I plan a shared inline helper in the test namespace next to GezeichnetesHaus, so each test calls test::Kessel(h). A fixture base class would only fit one of the places, since the uses sit in different fixtures and free test bodies.

This copy is the only one that also sets Brennstoff to 0. The others leave it alone, so I build the helper from them and drop that line here. That only holds if Brennstoff already defaults to 0 in DHeizung, which I still need to check. If it does not default to 0, the helper should set it, so every caller gets the same boiler. The tests that already pin the fuel figures and the 3D surface counts should give the same results after the switch. That is what shows the refactor keeps the tests' behaviour.